In a batch run without a project, the learning samples are checked for record lengths as if the work mode were fixed positions, even when the command line asks for shifting positions. A positive sample whose records differ in length then gets a mixed-length note at load time, although the search will scan it with a shifting frame where such samples are expected. The samples should be judged in the mode they will actually be searched in. When a project is opened, its own mode still governs. The rest of the batch run's output should stay as it is.

Today `loadInputs` opens the project, if there is one, and then loads the learning positive sample and the rest through the window's own load commands. Nothing before those loads sets the work mode from the command line. I still need to check exactly where `options_.shiftMode` is applied later in the run. Probably it happens after the samples are in, so the load runs under the window's default mode. A fixed-positions load notes records of mixed lengths. So a user who asked for shifting positions gets a complaint about a sample that is entirely fit for the search they requested.

I see two other ways to handle this. One is to relax the length check in the loader. The other is to reload the samples after the mode is set. The first would weaken the check for people who really run fixed positions, where mixed lengths do matter. The second loads twice and still shows the spurious note the first time. The simplest correct order is to put the window in the requested mode before the first sample is read. I do that with `form_.chooseAlignment(*options_.shiftMode)` right after the project step, so the loader judges the records the way the search will use them. If the mode is applied again later in the run, that should be harmless, because it is the same choice. I still want to confirm that choosing it twice has no side effect on the controls.

This is guarded in two ways. When a project is opened (`options_.open` is not empty), the project header already sets the settings controls, including the mode. Overriding it here would silently change an opened project's meaning before its own samples are looked at, so I leave that path untouched. When the command line gives no mode (`shiftMode` is empty), the default stays exactly as before. The fix then changes behaviour only for the one combination that was wrong.

The rest of this file needs updating for a separate reason. The workspace manager no longer exposes its state as public fields. The counts, the loaded flags, `rules`, `searchSettings`, `classCount`, `longControl`, `bootstrapActive`, `controlNegativeClassified` and `windowScores` are now read through accessor functions, and the tests already read them that way. So every read here becomes a call: `m.learnPositiveCount()`, `m.searchSettings().workMode`, `m.rules()->Count()`, `m.learnPositive().data()` and so on. These are pure renames with the same meaning. The frame-width guard in `runSearch`, the class-range checks in `runRecognize` and `runErrors`, the progress text and the summary all compute what they did before. In `printSummary` I rewrap the first line because the calls make it longer.

As for edge cases: with shifting positions and no project, the negative sample is generated after the positive one is loaded, and that happens after the mode is chosen, which is what I want. The controls are loaded later still, so they see the same mode as well. The fixed-mode checks downstream, such as the bootstrap decision reading `workMode == 0`, still read the manager's settings and are unaffected.

A test should run the batch with no project, a shifting-positions mode and a positive sample of mixed-length records. It should assert that no mixed-length note appears and that the sample loads with the right count. A second case should open a project saved in fixed mode while the command line names another mode, and assert that the project's mode survives. A third case, with no mode given, should show the same behaviour as now. The summary line "Sequences read: …" should print unchanged counts.